Inverting a terminal matrix (the `invert` routine that turns one kind of terminal matrix into another per frequency) only reports a singular matrix when the computed inverse has NaN or infinite entries. A matrix that is numerically singular, with a near-zero pivot, often inverts to huge but finite values, so garbage passes through silently. Such matrices should be rejected with the existing "is singular at frequency index … Cannot invert" error. The check should also agree with how the related conversion and MNA solve code decide singularity.

Right now `invert` fills a dense `m` for each frequency and calls `m.partialPivLu().inverse()`. It then walks the entries and uses a local `finite` helper to see whether each one is finite. Partial pivoting LU on an exactly or nearly singular complex matrix often ends with a tiny rather than zero pivot, so the inverse comes out finite but meaningless. The error only fires when an infinity or NaN happens to appear. The check also runs while outputs are being written, so a failure can leave some earlier entries of that frequency already set.

I'll keep the `PartialPivLU` object so its factors can be inspected. I'll pass it to the shared `detail::numerically_singular` test, using the 1-norm of `m` (`detail::norm1`) as both the matrix norm and the scale. Then I'll OR that with `!inverse.allFinite()` and write the outputs only after both checks pass. The local `finite` helper is then no longer needed. The sibling conversion code gets the same treatment, and there the scale is the norm of the terms that sum to the inverted matrix. For `invert` the inverted matrix is `m` itself, so using the same norm twice fits. I'm keeping partial pivoting rather than moving to a rank-revealing solve, because an inverse has no consistent-but-singular case worth accepting.

Tests should cover three things: an exactly singular matrix (for example, a floating node) must still give the same message, a near-singular matrix with a finite but huge inverse must now be rejected, and a well-conditioned matrix must still invert correctly at every frequency.